The quotation printout's details block (company, sender and recipient lines) only lines up when its font is monospaced. Its columns are padded with spaces, so it has to be printed in a tiny 7-point default font to fit, and in a proportional font such as 宋体 the values drift out of line. We want the labels and values to stand in true columns in any font and at a readable size. Labels should begin and end together, and a line of dashes should print as a rule. The footer needs the same treatment. A PDF that cannot be written in full, for example on a full disk, must not replace an earlier file.

Today every title block and the footer go through drawLines. It splits the text into lines and draws each one, single-line, across the full width from left to right, one font line-spacing apart. Nothing in it knows about columns. The only way to line fields up is to pad them with blanks, which works only while every character has the same advance. That is why the header comment insists on a monospaced default font, and why the quotation window shrinks the block to 7 points so that 124 character columns fit a portrait page. As soon as the block is set in 宋体 at 10 points, the padding no longer means anything.

Measuring the padding in pixels would be fragile. A rich-text table would bring a whole layout engine into the print path. Instead I want the text to say where its columns are: fields split by tabs, with field i of every line going to stop i. Each block and the footer then gets a list of stops. A stop has a place, given as a share of the sheet's printed width or -1 to mean "just after the widest field before it", and a kind. A Text field is drawn from its place. A Label has its blanks removed and its characters spread over the widest label of that stop, with the colon pinned at the end. A Centred field sits on its place and moves nothing else. A block with no stops keeps the old drawLines behaviour, so other callers are unaffected.

The layout goes from left to right. Each stop lands at its place or after the previous field plus a gap, a quarter em after a label and one and a half em otherwise, where the em is the advance of 一. If the last field runs past the sheet, fixed stops that were pushed beyond their place give way and the fields after them move back. When a text field still does not fit, I first try smaller type for the whole block, one pixel at a time, down to four fifths of the original pixel size. Only after that does the text get elided with "…". Other edge cases: a line with more fields than stops folds the extras into the last stop with a space, an empty stop list becomes one text stop at 0, and a line made only of "-" becomes a rule across the block's width with a thin pen.

Blocks also get a lineSpacing factor. Both drawLines and the height budget in blocksHeight must multiply by it. Otherwise the body would start in the wrong place, so a single blockHeight helper should feed both. The tabbed block is as wide as the printed sheet (tableRight - left), not the page, so it lines up with the table. On the quotation side, the window switches the block to 宋体 10 with label/text pairs at 0 and 0.5 and spacing 1.4. The footer gets label, text and a centred stop at 0.5.

Since the PDF output is where this has to be checked, I also want a PDF path that does not depend on a printer. I will generalise render to a QPagedPaintDevice, still calling setFullPage when the device is a QPrinter, and take the resolution and paper rect from the device's logical DPI and page layout. A new writing routine renders through a QPdfWriter into a QBuffer, at A4 in the setup's orientation, full page. Only then does it hand the bytes to the atomic file helper in core. If no page is produced it reports an error and touches nothing, so a failed or partial write never clobbers an earlier file.

Tests should read the PDF back with pdftotext -bbox. For several fonts, they should check that the values of every line share the same left x, and that the colons of the labels share the same right edge. A full-disk test should confirm that the earlier file survives a failed export unchanged and that the error is reported.